The viewer cannot show a sheet alongside an earlier revision of it, so spotting what changed between revisions means flipping back and forth by eye. Users want a "Compare" command that lays an earlier revision over the sheet on screen. That overlay must follow sheet changes, window resizes and keyboard input like the rest of the viewer.

The comparison feature lives in its own controller, built in the constructor after the viewing setup and reached through a small adapter onto FastViewer. What remains in this file is the host wiring. Today imageLoaded finishes the load, tells the imaging controller and the measure tool, and updates the title. resizeEvent re-arranges the controls and updates the status bar's twips-per-pixel. keyPressEvent offers keys only to the measure tool before the usual handling. None of these know about a comparison, so a stale overlay would survive a new sheet and its legend would drift on resize.

When a new image finishes loading, I call sheetReplaced on the controller. I do it right after m_load.finish() and before the imaging controller and measure tool react, so any overlay meant for the old sheet is dropped first. The opening of a saved plan needs the same call. On resize, I place the legend against status->geometry() after ArrangeControls, so the status bar has its final position. For keys, the measure tool keeps priority and comparison gets the key next. This order also needs to match the viewer's event filter. Tests should pin down that a sheet load clears the comparison, that the measure tool still wins a key both handle, and that the legend follows the status bar after a resize.